On the connection page, the cable and WPS instruction panels are opened and closed by two handlers that are near copies of each other. The list of the five access-point list widgets is also repeated in several places. Any fix to how an instruction panel opens or closes has to be made twice, and the copies can drift apart. I want one shared path for opening and closing either instruction panel, and one place that names the access-point list widgets. What the user sees, and the order things happen in, must not change.

Today `ethernet_show` and `wps_show` each carry a full open branch and a full close branch. On close, each one does the same things. It stops `stepTimer`, hides `stepMarker`, hides its own step labels, hides the image, frame, text and three links, and calls `wirelessBlockHome`. On open, each one does the following in order:
- hides the other mode's step labels and the access-point list widgets,
- calls `setNextBlue`, enables `nextButton` and starts the timer,
- sets `stepMode` and `curStep` to its first step,
- places its widgets,
- shows the marker and its own labels,
- calls `showStep` with its first step.

The two functions differ in only three ways: which label list they use, which first-step constant they use, and the geometry block.

Separately, the five widgets `apListCombo`, `apListLabel`, `rescanButton`, `apPasswordLabel` and `apPasswordEdit` are spelled out in the constructor, in `closePanels`, in both show handlers, and again in `usr_passwd_show`. The problem is that nothing ties these copies together.

My plan has three parts. A const member returns that five-widget list, and every place that hides the list panel uses it, `usr_passwd_show` included. A close helper takes the step labels to hide. An open helper takes the first step and works out from it which panel it is: if the step equals `firstCableStep` it is the cable panel, and anything else is WPS. The two show handlers then shrink to a single if/else.

I could have split the open helper differently. One option is to pass both label lists and a geometry callback. Another is to keep two open functions and share only the common prefix. But the geometry difference is small enough for one branch. It also keeps the real sequence readable top to bottom, which matters because the ordering counts. `stepMode` and `curStep` must be set before `showStep`, and the WPS branch must call `wirelessBlockHome` before it positions its labels below the wireless block. I keep each branch's call order exactly as it is now.

`hideInstructions` already hides an overlapping set of step widgets, so the close helper might be able to call it instead of listing them. I would need to check that it covers the same widgets and nothing more. For now I keep the explicit list, with `stepMarker` folded into it. The one real change in order is on close: the entry labels are now hidden before the marker, not after it. Since these are plain hides with no slots tied to them, that should not matter.

Edge cases:
- The open helper infers the mode from the step number, so it is only correct for the two constants its callers pass. It should stay private.
- Switching straight from cable to WPS still hides the cable labels on open, because the helper hides the opposite list.
- The cable branch does not call `wirelessBlockHome` because it moves that block down itself. That stays as it is.

The header needs the three new private declarations. Nothing else in the page should need editing. The tests for this page are meanwhile moving onto a shared bench for setup and teardown. That does not touch the page logic, but it is where the checks belong.

The tests should pin down that toggling the cable radio on shows exactly the wired step labels at their moved positions, with the wireless block shifted down. WPS should show its labels with `selectNetworkRadio` below them. Either one should hide the access-point list widgets, leave Next enabled, and start the step cycle at the right first step. Toggling off should stop the cycle, hide the marker, labels, image and links, and return the wireless block home.